Some keyword-list actions fail silently or give too little explanation. When a single typed keyword cannot be added, because the list is already at its row limit or memory runs out, the dialog closes and nothing tells the user why. When the chosen keyword file is over the size limit, the user gets no message that states the limit. When memory runs out while sorting by a column clicked in the list, the failure is not handled in the window. Each case should end with a clear message, and the list should stay as it was.

In `btnAddKeywordClick`, a non-empty keyword goes to `addKeywordRow` and its result is thrown away, so a refused row is never reported. I will treat a negative result as a refusal and return early on success. The refusal has no reason attached, so I tell the two cases apart by comparing `m_model->count()` with `kMaxRows`. At or above it, I inform the user that the list would pass that many rows. Otherwise I report a lack of memory. Either way, the message says the keyword was not added.

For files, `readKeywordFile` uses one `EKeywordFileError` for both unreadable and oversized files, so the window can only show a generic text. I will give the size case its own exception, `EKeywordFileTooLarge`, derived from `EKeywordFileError`. Other handlers for the base type should then still catch it, but I still need to check where those handlers are. In `AddKeywordsFromFile` I catch the new exception ahead of the memory handlers. It informs the user that the file is over `kMaxKeywordFileBytes >> 20` MB and returns before anything is added. The header comment on `readKeywordFile` needs the same correction.

`lvwItemsColumnClick` changes `m_sortColumn` or `m_sortAscending` before it calls `sortByColumn`. The model will document that the call can throw `std::bad_alloc`, leaving the order untouched and signalling nothing. So I save both values, catch the exception, put them back so the next click toggles from the real state, and tell the user the list keeps its order. This needs `<new>`.

Tests should check that adding a keyword at the row limit gives the limit message and adds no row. An oversized file should give the MB message and add no keywords. A failed sort should leave the order and the saved sort state unchanged.